A rejected project's validation result is copied by value every time it moves from the engine's failed event to the loading-problem state and on to the problems sheet. A refused team can carry one problem per member, thousands of them, so every hop copies every text. The sheet should show the texts of the one result that was sent, without copying them. Once the sheet is closed and the state lets go of the result, nothing should keep it alive.

Today the fixtures here send a plain CombineSource::ValidationResult through engine_->projectValidatingFailedEvent(), in showSourceAndProblems and in the scaled-look setup. The event, and probably projectLoadingProblemState, carry the struct by value. Each receiver then gets its own copy of the currency string and of the resources and calendars vectors. Passing the result as a shared pointer to a const ValidationResult lets every holder point at the same object. Keeping it const means no receiver can change what another one sees. Moving it into each hop would not be enough, because both the state and the sheet need to hold it.

The event's and the state's parameter types change, so every test that sends a result has to build the shared one. I'd add a small sharedResult helper taking designated initialisers, which keeps those call sites readable. That includes the empty case, sharedResult({}). A test should check that the shown rows' problem views point at the sent result's own character data. It should also hold a weak_ptr and check that it expires after the sheet closes and the state is cleared. The equality check against the state's value then compares pointers, which is the identity we want.